Two constructor definitions in the parameter source, ParamDlyTime and ParamTapTime, each sit on one long line with their initializer list. They stand out against the project's line-length style and are awkward to read and review. Those two definitions should be reformatted to match the style without changing any behaviour.

Right now ParamDlyTime and ParamTapTime each take a const TimeUnitConverter pointer and forward it, together with their parameter id (DlyTime or TapTime) and TimeWidth, to TimedParam specialised on the delay or tap mixin. The whole definition, signature plus member-initializer list, sits on a single line. These are the longest lines in the block because of the extra converter argument and TimeWidth. The other constructors nearby, like ParamDlyLvl or ParamTapPan, are short one-liners and can stay as they are.

I'll move the initializer list onto its own indented continuation line starting with the colon. That's the usual way a formatter wraps constructors that run too long. I'm only touching these two rather than reflowing the whole file, because the short ones are already fine and churning them would add review noise. The arguments and the template parameter stay exactly the same, so behaviour can't change. No new test is needed, but the project should still build cleanly and the existing tests should still pass.